Every time the view is refreshed with a foreground layer, every change made to either layer since the last refresh is merged into the composite image right away, across the whole map. On a large map with a small view, most of that work lands on areas nobody is looking at, so refreshes slow down as edits pile up off-screen. Refreshing should cost work in proportion to the changes inside the visible part of the map. Changes outside the view must still appear correctly, with nothing stale, once that part of the map is scrolled into view.

Today `compose()` takes the dirty rectangles from the background and then the foreground surface. For each one it calls `BltOver` into `ddsComposite_`, using the same rectangle as source and destination. `refreshPixels` calls it just before blitting the source rectangle `S` of the composite to the primary. So the cost tracks everything that changed anywhere on the map, while only `S` is shown. Edits far outside the view are composed on the first refresh that follows them, though nobody sees them.

My plan is to give `compose` the rectangle `S` and keep a member list, `uncomposed_`, of regions the composite has not caught up with. Freshly taken dirty rectangles go onto that list. Each pending rectangle is clipped against `S`, and only the overlap is blitted. Whatever lies outside is kept as at most four pieces: a full-width band above, a full-width band below, and the left and right strips in between. Rectangles that miss `S` entirely stay as they are. The test `in.left >= in.right || in.top >= in.bottom` treats rectangles as half-open. I still need to check that `S` as built in `refreshPixels` follows the same convention, because the view surface is sized with `rcInner_.bottom - rcInner_.top + 1`, which looks inclusive. An off-by-one there would leave a one-pixel seam uncomposed.

The list can't grow without bound. Scattered edits, each split into up to four pieces, could blow it up. Once it holds more than 512 rectangles, I collapse it to their bounding rectangle. That over-composes later, but it stays correct because `BltOver` from the layers is idempotent. I considered always merging into one bounding box, but that would bring back composing of unseen area whenever two distant edits happen. I also considered recomposing all of `S` on each scroll, but that wastes work when nothing changed. Keeping exact pieces up to a cap sits between the two.

Pending regions refer to one particular composite surface. So `uncomposed_` must be cleared in `release()` and again in `Generate` where `ddsComposite_` is recreated. Otherwise stale rectangles from the old map would carry over. Whether the new composite gets fully composed probably depends on `prepareLayer` marking the layers dirty, and that needs a look. The header declaration changes to take `const ddraw::Rect&`, and the member gets declared there too. Tests should cover four cases. An edit fully outside the view appears after scrolling onto it. An edit straddling the view edge shows correctly in both halves. More than 512 scattered off-screen edits all end up correct once shown. After `Generate`, no leftovers from the previous map leak in.